Changing the case of a string (uppercase or lowercase) always calls the owner notification afterwards, even when the string's buffer has no owning object. That costs time on a common, simple operation. Such calls should skip the notification step and return the result straight away.

Today change_case clamps the count, calls casefold::change_units on v->w2 and then always calls series::notify_owner with UPPERCASE or LOWERCASE. Any returned Unwind code is passed on; otherwise the function returns put(*v). Most text buffers probably have no owner, so the call usually does no useful work. If change_units returns the SeriesBuffer it just wrote to, I can test series_flag::OWNED on it and return put(*v) at once when the flag is clear. That way I don't look the buffer up a second time. I would rather make this check at the call site than inside notify_owner, because that keeps the common case free of the call entirely. This matches the other fast paths being added around find and copy.

For this, change_units has to return the buffer, so its declaration and any other callers need a look. I also need to confirm that the buffer it returns is the one the series cell refers to after the change, in case the call can reallocate it. Tests should check that uppercase and lowercase on unowned strings give the same result as before. They should also check that an owned string still tells its owner, with the same index and count, and that an Unwind code from the owner is still passed on.